The XML plist screen accepts character references such as "&#xD800;" that name a lone surrogate. XML cannot hold these, and writing one out gives bytes that are not UTF-8. Such lists should be judged unreadable, just as references to U+0000 or to anything beyond U+10FFFF already are.

Right now characterReference in the XML screen parses "&#...;" and clamps the running value at 0x110000. It accepts any nonzero value below that, so references to U+D800 through U+DFFF pass. Libplist would write a lone surrogate as three bytes that are not UTF-8, and XML has no way to pair two references into one character. The list would therefore come through as text that nothing downstream can keep. The fix that fits is one more range test next to the existing zero and upper-bound tests. Because of the clamp, huge values already fail, so only the surrogate range is new.

The header comment on xmlIsReadable lists what is refused, so it has to name surrogates too. A test should pin down decimal and hex references at 0xD7FF and 0xE000 (accepted) and at 0xD800 and 0xDFFF (refused). A reference with no digits should still be left to the reader.